The stock picture list decodes every car's photo as the report is built, so a long list holds all the pictures in memory at once in its page model. Pictures should be read only when their page is printed, previewed or written to PDF, still scaled down to 150 dots an inch for their box. A missing or unreadable picture should still leave an empty box.

Today ReportItem::loadImage reads a file straight into the item's image with a QImageReader set to auto-transform. The stock reports do their own reading in pictureForBox, which scales each picture down to its box at 150 dots an inch, and they cache one QImage per path in a map for the run. Every page item still ends up holding a decoded QImage, so a page model of many cars holds all of them. I'll let an image item name its file and a resolution instead, and have picture() return the handed-in image when it is not null. Otherwise it reads the file at paint time, sized to rect. The box-scaling code moves into a shared readImageFile, with 0 dots per inch meaning the file's own size, and loadImage reuses it.

The painter and preview probably need to switch from image to picture(), which still needs a look. clearImage must clear the file name too. The stock report drops its cache and pictureForBox, and fillPicture just names the file. A 90-degree EXIF rotation still transposes the box. Tests should cover a handed-in image, a named file read at box size (2880 twips at 150 dpi gives 300×150 for a 1200×600 picture), the handed-in image winning over its file, and a missing file printing an empty frame. They should also check that a long stock list holds no decoded images.